An opened chart document should stay exactly as it was opened, whatever another program does to its file. That includes writing it in place, truncating it, renaming another file over it, or writing through a hard or symbolic link. Nobody who writes the file should be held up waiting for us, even while our program is stopped.

A page whose image cannot be decoded must still be saved with its stored bytes, even at another display scale. A page that cannot be encoded at all must make the save fail, name the page, and leave the file untouched. Today such a save quietly writes less than the document holds.

A title with no line feed after it should not be taken for a document.

Today, opening a flat document leaves its pages reading their images from the file where it lies. A lease is meant to hold back anyone who writes the file until we have copied it, and the old test counts open descriptors under /proc/self/fd to check that. A compound file is copied at once.

The lease is the problem. A writer has to wait while the lease is broken, and if our process is stopped it cannot answer at all. Routes such as renaming another file over the path or opening read-only with O_TRUNC probably need a separate look, because they may not go through the lease the same way. I would rather the document hold its own copy from the moment it opens, so that no writer ever depends on us. Then the leased-file code can go, and the FileBytes class can live privately in the stored-bytes source.

I am replacing the old test with one that opens the document in a forked child. The child signals through a pipe once it is ready and then waits. The parent runs each writer: dd with conv=notrunc, truncate, a read-only open with O_TRUNC, a rename over the path, a write through a hard link, and a write through a symlink. One case stops the child with SIGSTOP first. Each writer must succeed at once. After that the child compares every page pixel by pixel and saves to a second path. That save's document stream must equal the stream read before the write; for a compound file it is read back through OpenCompoundStream of "Contents". The temp folder must still hold no names.

The saving side needs the same care. PrepareStore now records a failure when it cannot encode or cannot get an image that has no stored bytes to fall back on. A page with stored bytes falls back to writing them as read, and that holds even after displayScale changes to 50. Store returns false with a reason, and StoreStream fails the archive with "page N: why". I am adding a codec-unavailable switch for tests and resetting it in TearDown. The new tests cover three cases. A damaged JPEG-like header between two good PNM pages must still decode the other two pages. With the codec off, no page decodes but the file saves back byte for byte. A freshly inserted in-memory page must make the save fail with "Cannot save PATH: page 2: its image could not be encoded. Nothing was saved.", leave only chart.ibd in the folder, and succeed once the codec is back.

The odd-stream table also shifts. HasImage now means the page holds an image whether or not it decodes, so "undecodable image" expects 2 with an image and 1 decoded. The negative-length case becomes a page of length -1 with no bytes, followed by a whole third page. That yields 3 pages, 2 with images, since the third is still read.

Loading gets stricter about titles. A title must end in a line feed unless the data is completely empty, which still opens as a document without pages. So "title only" leaves the odd-stream table, and "Untitled" plus 100 random bytes stripped of NUL and line feed join the not-a-document cases.